Formatting is inconsistent across the C++ sources. Constructor initializer lists sometimes sit on one line with the signature and sometimes wrap with trailing commas. Short function bodies and brace spacing also vary. I want one uniform layout applied everywhere, so diffs stay small and reviews stop arguing over style.

In this file, both `HttpConnection`'s constructor and `HttpServer::HttpServer` put the whole initializer list after the colon on one line. `HttpServer::HttpServer` even shares that line with the signature. Elsewhere, `Simulator`'s initializer list wraps with trailing commas, so the code base has no single convention. The fix is to reflow the list so the colon starts its own line and each further member begins with a leading comma, one per line. Doing it this way probably matches what a formatter configuration would produce. Hand-tweaking individual spots instead would just drift again.

Nothing semantic changes. Member order, the `setParent` call, the timer setup and the `connect` to `QTcpServer::newConnection` all stay exactly as they are. The other sources in the project need the same pass: one-line destructor and accessor bodies get expanded, include order is sorted, and brace-init spacing is normalized. The test for this is a no-op build plus running the formatter in check mode, which should report nothing left to change.